The dayevents subcommand, which gives rise, set and culmination of a body or a twilight for one local day, only prints its plain "status / rise / set …" text. The global --format json option already serves other subcommands, so scripts have to scrape this one while they get a structured document from the rest. Make dayevents produce a JSON document when --format json is given. It should carry the inputs, the found flags, the local hours and proper instants, and null for anything not found. Also make the help text mention --altitude and that --tz accepts local.

Right now run in this subcommand works out the date, the place (from --lat/--lon or a configured place), the zone, the event code and mode, and then calls DayEvents. It builds text lines from day.events (the status bits), day.rise, day.set, day.culmination and day.altitude. The hours and clock helpers print a placeholder when something is not found. Nothing looks at g.format. The registration has no allowed-values table and does not declare a JSON form, so --format json probably either fails here or falls back to text.

I want a json function that follows the pattern the events and position subcommands are getting. It builds an inputs object (date as isodate, place, zone through jsonzone, event, mode, and altitude_deg only for code -4, else null) and wraps it in jsondocument("dayevents", inputs). I won't try to parse the text output back into JSON. The raw day.events bits and the doubles are already there, and the text forms round to clock seconds. The document keeps status as the raw integer for callers who already decode it. It also splits out rise_found, set_found and above_at_midnight. RiseFound and SetFound have named constants, but the midnight bit has none that I can use here, so it is the literal 4. That should be checked against the DayEvents definition.

Each of rise, set and culmination goes out twice. One is the local decimal hours as a number, or null when not found. The other is an instant written by putinstant, so that consumers get a real timestamp in the zone and in UTC. For the instant I take local midnight as a Julian Day, which is datetojd of the date minus zone.seconds/86400, and add hours/24. Missing events pass std::nullopt, so putinstant has to accept an optional double. The events subcommand passes it a plain double, so an overload probably needs to exist; I still need to look at json_output. Culmination and max_altitude_deg depend on the existing culminates flag. That flag is false when the mode asks for no culmination or when DayEvents returns NoCulmination, so both cases come out as null and no sentinel value leaks into the document.

There are some edge cases. Hours can lie outside 0..24 or sit right at the day boundary after refinement. The midnight-plus-hours form handles that without special cases. Zone offsets that are not whole hours, like 5:45, pass through seconds exactly. For place I need the name when --place was used and an empty name for bare coordinates. So run keeps a placename string, sets it in the place branch, and passes it to jsonplace together with latitude and longitude.

The registration gets the extra fields that the other subcommands use: false for the flag before them, the allowed values for --event and --mode, and Subcommand::JsonForm::document, so the top level knows json is valid here and jsonl is not. The allowed list for event leaves out 13, which matches the usage note. I am also fixing the usage text: --altitude was never listed, even though --event -4 needs it, and --tz also takes local.

A test should pin down several things. Check a known Sun day at a fixed place and zone, comparing rise_hours with the text output and checking that the rise instant equals midnight plus hours in UTC. Check a polar day where rise and set are not found, with nulls and above_at_midnight true. Check mode 0 against mode 10, to see that culmination is null and then present. Check event -4, where altitude_deg echoes the input, and another event, where it is null. Check that --format jsonl is refused for this subcommand.